The ready-made GUI controls (button, text entry, list, slider and shared pointer tracking) each define their own private key and mouse-button numbers. These copies can drift from the input layer's values. The controls should use the input layer's shared names so every control agrees with it and with each other.

The button procedure keeps its own kEnter = 13 and kSpace = 32 in an anonymous namespace. A key press with either value clicks the button when state->hover is set. The other ready controls do the same thing with kLeftButton, the wheel buttons and arrow and editing keys. If the input layer ever maps these differently, the controls quietly stop responding. I could gather the numbers into a shared controls header, but the input header already names them. So I include "ovcore/app/Input.h" and compare against VK_RETURN and VK_SPACE. Then the button follows whatever codes the input layer actually delivers.

I expect behaviour to stay the same if those constants match the old numbers, which I still need to confirm in Input.h. The text entry, list, slider and ReadyState pointer tracking switch to MOUSE_LEFT, MOUSE_WHEEL_UP/DOWN and the VK_ names at the same time. A test should send MSG_KEY_PRESSED with VK_RETURN and with VK_SPACE to a hovered button and check that it notifies NOTIFY_CLICKED. It should also check that an unhovered button does not.